A masked phone or fax field drops input it cannot hold. A pasted "+49 30 1234567", a letter, or one digit too many is cut or refused without a word. The text should be kept exactly as typed, and the dialog should learn that the number no longer fits its format.

Today TypeText walks the typed characters and feeds each one to FMask.TypeChar. It skips anything above ASCII outright. The rest goes to the mask, which drops characters it cannot place, so "+", letters and extra digits vanish without a trace. I want the mask to try the whole string at once. If it fits, apply it as before. If not, build the free text the user meant (via an Unfitted helper on the mask), clear FMask and FMaskText, re-enable drops and show the text. I considered widening the masks instead, but a mask cannot describe international numbers, and a free-text field can. The cursor comes back as a byte offset into UTF-8, so I convert it to UTF-16 units for the line edit, because non-ASCII letters would otherwise put it in the wrong place.

The views need to hear about the dropped mask, so the header gains a MaskDropped signal. The phone, fax and primary-pages views probably connect it so they can store the text and switch the format, while ignoring it during Fill. Tests should pin down the shown text, the cursor, the empty mask and a single emission for each of these: paste, a typed plus, a digit too many, a letter, a paste over a selection, and a non-ASCII key. The old "letters are refused" case becomes one where blanks and separators are passed over.